The button's owner-draw hook (onDraw) runs after the button paints its own picture. It receives a rectangle and a state, but nothing to draw with. So a handler cannot add its own marks over the finished button. Handlers need a way to paint on the button during onDraw, with the content offset while the button is pressed. That access must not stay valid outside the callback.

Today paintEvent blits the scratch image with a local QPainter, wp. When the state is statePressed it computes the shift p = gp(2). It then calls onDraw with rect().translated(p, p) and either odSelected or odNone. The handler gets no painter, and it cannot open its own QPainter on the widget while wp is active, so the hook is effectively useless for drawing. I'll expose wp through a canvas() accessor backed by a member pointer, set just before onDraw is called. I'll clear it with a small scope guard, so it returns to nullptr even if the handler throws. A dangling pointer to a stack painter would be worse than no access at all. The focus rectangle is drawn after onDraw, so it still ends up on top of the handler's drawing.

The test installs a handler that checks the control and index. It records each rect and state, asserts canvas() is non-null, and fills a small green square at an offset from r. The test shoots the button normal and then pressed. It checks that the green pixel moves by gp(2), that exactly two calls arrive with the expected rects and states, and that canvas() is null afterwards.